The automatic update timer is switched off while the program updates itself, and we check that it comes back on in two endings: a package-manager error stops the run, or the update tool cannot start. A third ending is not covered: the own update runs and fails with a non-zero exit. In that case the timer must still be switched back on, the user must see "The update is not success!", and the queue must be left ready for the window to carry on with the ordinary update.

Today automaticUpdateBackOnAfterTheOwnUpdate is data-driven over two endings, "stop" and "missing". In both, the fake norvo-update scenario for kiv-norvo-update prints "unpacking" and then hangs. "missing" also overwrites the tool with a file that cannot be run once the timer is switched off. The test then checks the error signal, whose text is either absent or "The update failed to start!". It also checks that "norvo-update -e" appears in the command-line log, which is probably what switches the timer back on, and that ProgramUpdate is still first in the runner's queue. Nothing here exercises a run that starts fine and then exits with an error.

I am adding a "fails" row. For it, the scenario simply exits with status 1 instead of hanging. The rest of the test body stays shared, so the same assertion on "norvo-update -e" proves the timer is restored on this path too. I am branching on the ending in place rather than writing a separate test, because everything except the scenario, the message and the queue head is identical.

Two expectations differ for "fails". The error must be the completion failure text "The update is not success!", not the start failure. The first queued command must be NorvoUpdate::Update rather than ProgramUpdate. My reading is that a finished but failed own update is probably taken off the queue, leaving the ordinary update next for the window to decide on, whereas the stopped and unstartable runs keep ProgramUpdate at the head. The production code still needs a look to confirm it behaves this way. If it does not, it has to be fixed so that the timer is restored and the queue advances on a failed exit.